When the service first starts, its start-up banner and database schema messages may reach only the console, and nothing checks that they land in the log file. Operators read the log file afterwards, so these lines must be written there. A startup test should confirm this.

The startup test already checks several things on first start. It checks that a single log file with the expected name appears under WFSLog, and that the ExceptionDump directory exists. It never opens that file. The main program now configures logging from the LogLevel and file-limit parameters and prints a "[start] Wayfarer …" line through qInfo. DbSchema reports its steps, and the TCP server announces it has started. If Qt message output or those loggers were not routed into the file sink, probably because configuration happens too late or the handler is not installed, the file would miss them. The existing assertions would still pass.

So I extend the existing test instead of writing a new one, since it already starts the service and finds the file name. I read the file and look for stable fragments: "[start] Wayfarer ", "[DbSchema] applied step 1:", "[DbSchema] database schema at step", and "Tcp Server start OK! 10022". Timestamps and versions vary, so I use substring matches. When a check fails, the message prints the missing fragment and the whole file text. The open gets an ASSERT so a missing file stops the test.